The filter's intake searches the pending text for a token and, when none is found, searches the tail again to see whether it ends with the start of one. It also always backs the next scan up by the longest token's length minus one, even when nothing there could grow into a token. Streaming is made of many small writes, so this repeated scanning adds up. I want one scan per step that settles both questions and resumes exactly where a partial token begins, or at the end of the text if there is none.

Today `run_intake` calls `tokens_.find_first`. On a miss it sets `token_scan_from_` to `max(from, size - (longest_token() - 1))` and then calls `ends_with_partial`, which walks that same tail window a second time. The resume point is only an estimate. "text <x" still forces the next write to rescan the last bytes, though no token can start there. The matcher's inner loop already visits every candidate position and every entry sharing the first byte. At a position where the rest of the text is shorter than an entry, it can check right there whether the entry starts with that rest, on a character boundary. Recording the first such position gives both the partial flag and a resume offset. If there is none, the resume offset is `text.size()`. I'd rather have one scan that returns the match, the partial flag and the resume offset than keep two methods that must agree on skipping and boundaries.

Skipped Answer tokens must stay skipped in the partial check too. A partial is always at or after `from`, so the resume offset never moves backwards. I'll keep `find_first` as a thin wrapper so existing callers and tests still work, and drop `ends_with_partial`. Tests should pin down two cases. For "text <|A", expect no match, a partial, and resume 5. For "text <x", expect no partial and resume 7.